When a posting (Transferir) is stopped after it loads the declaration but before its save begins, no table has been touched. Even so, the terminal's work set can afterwards be offered as unsaved work holding an older copy of the declaration, for example the one this terminal's last save left, which lacks another terminal's later posting. Recovering that copy would bring an old version back. A stop at that point should leave the folder exactly as it was. Any unsaved work the work set offers must never predate what the tables hold.

Transferir loads the declaration through INIC_VAR with mark_open set. As with any opening, the load writes the loaded rows into the work set. The save then writes the whole work set again, then the marker, then the tables. So a posting writes the work set twice. The window between the open mark on the register and the end of the save is where a stop hurts. If the process stops at the first work-set write after the mark, the work set can be left looking like a complete declaration for the taxpayer, while its contents are still the ones from this terminal's last save. Terminal 02's newer posting is not in them, and unsaved_work_set would offer that stale copy.

My plan is a LoadOptions field, write_work_set, defaulting to true so every other opening behaves as before. When it is false, INIC_VAR only rewrites the work set's state as not holding a complete declaration. That is enough for a caller that saves before it returns, because its save writes the whole work set anyway. A stop before that save has changed no table, so there is nothing to recover. Transferir sets it to keep_open: the entry screen that keeps the taxpayer open still gets the work set written at the load, as any opening does. I prefer this to making the recovery path guess whether a work set is stale. INIC_VAR still needs a check that the state rewrite happens before anything can be taken as complete.

The test needs terminal 02 to post first, then a posting on this terminal that is stopped at the first TMP_ write after the IMP0919 mark. After recover_interrupted_save, the folder must equal its state from before the stopped posting. If a work set is offered for the holder, it must carry terminal 02's entry.